Large map pictures are a problem today. A picture either loads whole or fails as "too large", because the picture box can only draw one image that stands for the entire picture, optionally at a reduced scale. I want big maps to open anyway. The viewer should be able to show just the part of the picture that has been decoded, placed at its correct spot within the whole picture's extent, with the background showing where nothing has been decoded yet. Zoom, scrolling and sharp pixel rendering at high zoom should all keep working as they do for a whole picture.

Right now PictureBox::setPicture takes an image and an optional fullSize. The image is assumed to cover the whole picture, just maybe at reduced resolution. In paintEvent the drawn size is fullSize_ times zoom_, offset by the border b. The scale factor `shown` is zoom_ times fullSize_.width() over picture_.width(). Source rectangles come from target.translated(-b, -b). All of this assumes the image starts at the picture's origin and spans its full width. So there is no way to hand the box a decoded strip or tile of a large map. I need that if MapView is going to decode only the part the frame shows, and possibly in the background.

The fix is to give the box a third piece of state, the region of the whole picture, in full-scale pixels, that the image covers. By default this is QRect(QPoint(), fullSize_), so existing callers behave as before. ClearPicture resets it.

In paintEvent I compute `placed`, the region scaled by zoom_ and offset by b, as a QRectF. I keep it fractional because a region that starts at a non-integer box position would drift if rounded early. For the integer drawImage paths I use `at` = placed.toAlignedRect(). The target is the exposed rect intersected with `at`, and also clipped to the whole picture's zoomed bounds, so an oversized region cannot paint past the picture. `shown` now comes from region_.width() over picture_.width(). Source offsets are taken relative to at.topLeft() instead of (b, b). The smoothly scaled cache is built at at.size() rather than the full size.

The sharp-pixel path for zoom above one works in floating point relative to placed.topLeft(). I clamp left and top at zero, since the aligned target can start slightly before `placed` and would otherwise produce a negative pixel index. Right and bottom stay clamped to the image's last pixel. The destination rectangle is then anchored at placed plus the pixel offset. I also skip drawing when region_ is empty. MapView sets a 1×1 placeholder with a default region while it decodes, so the box can be placed and fitted at the full size. Because HasPicture keys on picture_, that placeholder still counts as a picture for fitting.

I considered padding decoded parts into a full-size image instead. That defeats the purpose, because the memory of a full-size image is exactly what fails for large maps. So a region it is. Callers need checking: MapView's ShowPicture passes the decoded region, and the load path in the map code now goes through the new picture loader. Anywhere else that reads FullSize or Picture() should still be right, since FullSize stays the whole picture.

Tests should pin down four things. A default region must draw identically to before. A region offset to the middle must land at region times zoom plus the border, with the background elsewhere. At zoom above one, the pixel squares must stay aligned at a fractional origin with no negative indices. An empty region must paint only the background.